The image effect table now carries the whole catalogue, including the warping, frame and animation rows. The table tests, though, still assume every row has a strictly larger id than the one before it. That is false for one real catalogue quirk: the second circle animation reuses the first one's id, because both are one body with a variant argument. The tests should accept that repeat and nothing looser. They should also pin the other known quirks, such as the duplicated glass row, and spot-check ids and names across the families, so that a future reordering gets caught.

The order test walks the rows in table order. It checks that the catalogue row rises, stays under 121, and that each row's id is strictly greater than the last. With the animation rows in, the id at catalogue row 109 repeats the id at row 108, so the strict check would fail even though the data is correct. I don't want to drop the id ordering, because it catches a lot. Making the comparison non-strict everywhere would also hide a real mistake anywhere in the table. So I'm narrowing the exception to row 109, where the ids must be equal, and keeping the strict rule for every other row, with a comment on why.

That exception shouldn't be the only place this quirk is recorded, so I'm adding a separate quirks test. Catalogue rows 108 and 109 both have id 10020 but different entries, which shows they are distinct effects and not a copy-paste slip. Rows 56 and 57 are both named WT_Glass2 with the same entry, so that effect gets drawn twice as often. The second one has id 3150, which pins where it sits. I use ASSERT_TRUE on the lookups so a missing row stops the test before anything dereferences null.

On top of that, a small spot table checks id and name at rows spread across the families: 0, 29, 61, 73, 91, 105 and 112. A shifted block or a mislabelled name would show up there. The sweep tests get reworked separately: they reset the unit-wide words before each run and treat some rows' carried phases as deliberate. This file only needs the ordering and quirk checks.